The fresh-module test helper lives under the crypto module's own test directory and always loads one fixed library. Other suites, such as the portal exchange tests, need the same fresh-load behaviour for the module they hold loaded. The helper should be shared test support, with each caller naming the module to load.

Today this trust-files fixture pulls FreshModule from the crypto_module_testing namespace under tests/crypto_module/testing. It calls emplace() with no arguments, so the helper decides for itself which library to open. The portal exchange fixture does something else: it keeps a raw void* crypto_module_ and has its own dlopen and NOLOAD checks against libVardec.so. That is a second copy of the loading logic. I want one helper in tests/support, in the testing_support namespace that the other helpers already use, whose constructor takes the module path.

Every fixture here loads the Vardec module, so each one passes NODRIM_VARDEC_MODULE. The define probably has to be supplied by the build for these test targets, and that needs checking. The same include, type and emplace edits are needed in every crypto-module suite, and the portal support code has to switch to the shared helper. A test should confirm that handle() is still non-null after SetUp, which the existing ASSERT_NE already checks.